When the reader is ending and has nobody to ask (for example on SIGTERM), each journal that holds unsaved places is written out. Two things go wrong. Two readers ending together can both choose the same "journal.unsaved.N" name, and one overwrites the other's journal. And if the journal folder cannot take the file, or there is no journal folder, the journal is silently lost and nothing says why. The wanted behaviour: never write one unsaved journal over another, fall back to somewhere likely to be writable, and report on standard error where the journal went and why the first place failed.

Today `saveForEnding` returns early when there is no `journalDir`. For a named journal it builds the path from the journal name. For an unnamed one it loops over `journal.unsaved.N` with `lstat` until it finds a free name, then calls `HISTsave` on that path. There are two problems. The gap between `lstat` and the write is a race: two processes can see the same free N, and the second write replaces the first. And when `HISTsave` fails, the function just returns an empty string. The caller cannot tell "nothing to save" apart from "save failed", and it has no errno to report.

For the name, I want a claim that fails instead of replacing. Opening with `O_EXCL` would reserve a name, but it leaves a half-written file under that name while `HISTsave` runs, and `HISTsave` takes a path, not a descriptor. So I write the whole history first to a hidden temporary named after this process, `.<base>.saving.<pid>`. Then I `link` it to each candidate `.unsaved.N` in turn, moving on when I get EEXIST. Some file systems have no hard links. When `link` fails with anything other than EEXIST, I try `renameat2` with `RENAME_NOREPLACE`, which gives the same no-clobber rule. Once a claim succeeds I unlink the temporary. If every N fails, or an error other than EEXIST ends the loop, I still unlink the temporary but keep the errno from before that cleanup. The same link-then-rename pattern appears in the annotation save's keep-aside helper, so the two stay consistent.

For the fallback, a named journal with a journal folder set is tried first under its own name, as before. After that, the unsaved-name scheme goes through a list of places: the journal folder if one is set, then `$HOME` if it is absolute, then `$TMPDIR` if it is absolute, otherwise `/tmp`. The base is the journal name, or "journal" when the journal has none. A journal whose folder is missing therefore still ends up somewhere.

The function needs to return more than a path. I'll add a small `EndingSave` holding three things: the saved path, the first place that failed, and the errno from that failure, falling back to EIO when errno is zero. I reset errno before each attempt so an old value doesn't leak in. The caller in `_BKLsaveJournalsForEnding` then chooses between three messages. String 528 means saved where intended. String 529 means saved elsewhere after a failure, with the failed place and its reason. String 530 means nothing could be saved. The reason comes from `OSsaveProblem`. Those strings need to be added to the string table, and `fcntl.h` and `unistd.h` need to be included here.

The SIGTERM test should pin down three things. First, two readers in one shared folder, both ending together, produce `.unsaved.1` and `.unsaved.2` and neither overwrites the other. Second, a named journal is saved under its own name. Third, a journal folder placed under a regular file, so it cannot be created, ends up in the home folder, and standard error names both the failing place and the reason.